The helper that strips one pair of enclosing double quotes is defined privately in more than one source file, and so is the check for whether a path starts at a root. Keep one shared copy of each in the path-text utilities. Behaviour stays the same, and the copies can no longer drift apart.

This file defines its own withoutEnclosingQuotes in an anonymous namespace, and defineMacros uses it to turn -d"NUMST=1" into NUMST=1. Another reader has an identical private copy, next to an isAbsolutePath that tests for a leading backslash or a drive colon. I move both helpers into the path-text module. The path check becomes isRootedPath, because "absolute" fits a path like "\foo" badly, since it has no drive. I also add a trimmed helper there. I make the helpers shared functions rather than copying them around or putting them in a header-only inline, because path-text already holds small text helpers like stripChar.

Here I delete the local definition. Its explanatory comment moves to the call site, because the note on Code Composer quoting belongs to definition parsing, not to the generic helper. This file then needs the path-text header, which I still need to check it includes. Tests should pin down that -d"NUMST=1" still yields NUMST with value 1, and that a lone quote character or an unquoted definition passes through unchanged.